The combined frame writer spells out its hex packing as fifteen separate single-nibble writes, each with its own hand-computed shift. That makes the character layout hard to read, and it is easy to get a shift or a position wrong when the format changes. The packing of the accelerometer values and the step count should read field by field, with a short description of what each character range holds. The frames produced must stay exactly the same.

Right now `make_combined_frame` clamps a0–a3 to 12 bits and the step count to 16 bits. It then writes characters 3 through 17 one nibble at a time. Character 3 packs the top bits of a0 and a1 together. Characters 4–5 hold the low byte of a0 and 6–7 the low byte of a1. Character 8 is the high nibble of a3, 9–11 are all of a2, 12–13 the low byte of a3, and 14–17 the steps. Every line repeats the shift by hand (>> 12, >> 8, >> 4, none), and nothing says what each group means. A layout change would mean re-deriving a whole run of shifts without slipping.

I'll add a small helper next to `set_nibble`. It writes the low `digits` nibbles of a value, most significant first, starting at a given position, by calling `set_nibble` with a shift of 4 × (digits − 1 − k). Because `set_nibble` already masks with 0xF and skips positions past the end of the string, the helper gets the same bounds behaviour for free. I'm keeping character 3 and character 8 as single `set_nibble` calls, since those two don't fit a contiguous field. Character 3 mixes bits from two values, and character 8 takes only the top nibble of a3, whose low byte appears later at 12–13. Forcing them through the helper would hide that split. A comment above the block will describe the ranges.

A test should pin the output byte for byte. It should use values that exercise every nibble, such as distinct digits in a0–a3 and steps, plus the clamp extremes (0xFFF, 0xFFFF). It should also use a `frame_width` shorter than 18, so the truncating `substr` and the out-of-range skip in `set_nibble` are both covered.